A silent run (started with -s) has no proper path through extraction today. The checks that make the destination folder and test that it can be written to sit inside the main window's button handler. The overwrite choice is read from the window's radios. A silent run should extract into the configured folder and follow the configured overwrite mode. If the folder cannot be used, it should fail and end with the failure exit code. It should show windows only when a password has to be asked.

At present TMainWindow::RunExtraction reads the destination from its edit box. It refuses with kFolderEmpty when the text is empty, and with kFolderNotWritable when CreateFolderTree or DestinationWritable fails. The overwrite choice comes from ChoiceFromRadios, which takes the checked radios. A run without a window therefore has neither the destination check nor the overwrite choice. I want both to be callable without any window.

I'll lift the destination check into a window-free DestinationProblem. It returns 0 when the folder can be used, otherwise the message id, and RunExtraction keeps its refusal by calling it. For the overwrite choice I'll add ChoiceForOverwriteMode. I'd rather not write a second mapping that could drift from the dialog, so it runs the mode through RadioForOverwriteMode and then ChoiceFromRadios. Any mode that maps to no radio then falls to Overwrite, as an unchecked dialog does. TExtractionRun::ExtractSilently needs these pieces, plus a RunWhilePumping that runs the work inline when there is no view.

The tests should pin the mode mapping: 0 gives Overwrite, 1 gives Skip, 2 gives Confirm, and an out-of-range value such as 7 gives Overwrite. For DestinationProblem they should check three things. A nested missing folder is created and reported fine. An empty string yields kFolderEmpty. A path whose parent is a plain file yields kFolderNotWritable. The probe-name file already in the scratch directory serves well as that obstacle.